The front scanner accepts only a ROD4. When the profile selects a SICK LMS511 (front kind 2) or a Leuze RSL 430 (kind 3), connecting fails with a warning, and the distance sensor stands in. Stations fitted with either sweeping sensor therefore get no real front distance. Both kinds should connect, build their own background from the lane geometry, and report the front distance the same way the ROD4 does. The RSL 430 should also report its setting errors. These sensor kinds need test coverage against the simulated twins.

Right now `connectScanner` handles a ROD4 over TCP or serial. For `kLidarSick` and `kLidarRsl430` it logs that the kind "is not built into this station" and returns false, so those stations run without a front scanner. `buildBackgroundFromGeometry` also returns false whenever `engine::BeamWindowProblem` finds fault with the start/end beams and rotation. The RSL 430 uses an end beam far past the ROD4 beam tables, such as 885, so that check would refuse it even once the sensor exists.

I plan to have the front driver own a `pacpus::SickLMSSensor` or an `RSL430Socket`. The SICK connects to the configured address and port. The RSL binds locally on `V1.0/LocalIP` from the user settings together with the front port. Both feed their `Scanning` signal into `SickLMSScanning`, and the RSL also feeds `SettingError` into `RSLSettingError`. Because both are sweeping sensors reached over the network, connecting succeeds even when nobody is listening, and state goes to `kStateConnected`. Connecting only reports that the sensor object exists, which is different from the ROD4 path. `disconnectScanner` stops the SICK and closes the RSL socket so the port can be bound again on the next connect. `connectScanner` must also tear down any previous sensor first. The geometry build passes (x, y) to whichever sensor exists. The beam-window problem only fails the build when `usesBeamWindow()` holds, and for the RSL the ROD4 background just stays empty. I prefer this to adding a separate RSL window check, because the engine keeps passing the same start/end beams and the RSL reads end beam as its own window end.

One edge case concerns serial. An existing test lists Front=2 and Front=3 as kinds that fail to connect. After the change a serial connection type should still never open, whatever the kind. Front=1 still does not exist. I am rewriting that case list to say so. I also need to check how a serial type combined with Front=2 resolves in `connectScanner`.

In the test file I add a `SweepFrontTest` fixture. It points `QSettings` at a user store inside the test's temp directory, so the LocalIP key is absent and the RSL binds to the default 127.0.0.1. A `configureSweep` helper sets the beams and rotation from the simulated lane, builds the background, and sets the idle distance. The tests pin down these points:

- Both kinds connect with nobody there. The SICK background has `kCount` entries and the RSL background has 900. An unreachable SICK stays silent while measuring. Disconnect logs "关闭连接" and returns the RSL socket to `UnconnectedState`.
- A window of 460–885 builds for the RSL but leaves the ROD4 background empty, while the plain ROD4 scanner rejects that same window.
- An `Lms511Twin` showing a standing box at 12000 mm gives scans counted without `Scanning` before `startMeasuring`. After that, distances come within 10 of 12000. `stopMeasuring` emits `Waiting` and restores the side-plane idle distance with no missed scans. On disconnect the twin receives "sEN LMDscandata 0".
- An `Rsl430Twin` limited to 6 scans, with every third scan's first half the wrong size, yields four good scans near 12000, at least two setting errors of which the first carries code 0, and a scan counter of exactly 4.

The lane simulator also needs matching work. LaneServer gets a selectable front sensor that spins up an LMS511 or RSL 430 twin fed from the traffic sweep. A `lanesim rsl430` command streams datagrams to the station, with options for faults. That way the same sensors can be exercised end to end outside the unit tests.